The list of recognised menu names reads out of order, with "SelectAll" sitting in the middle of the other entries. Maintainers want it at the end so the list is easier to scan and compare with the menu entries it mirrors. Which names are accepted must not change.

kMenus is a std::set<std::string, std::less<>> built from eight string literals: "Insert", "Delete", "Copy", "SelectAll", "Clear", "New", "Callback" and "Dump". Because a std::set keeps its own sorted order, the order in the initializer has no effect on lookups or iteration. The order only matters to someone reading the source. Right now "SelectAll" breaks up the simpler single-word actions. I want it moved to the end and the rest left in their current order. I am not switching to alphabetical order, because that would scatter the entries more than needed for a change that is only about presentation.

Whatever names in the input parsing this file does are checked against kMenus should behave exactly as before. The set holds the same eight entries, and kKeys and kAnswers stay as they are. A small test should confirm that all eight names are still found, that a name outside the set is still rejected, and that the set size is unchanged. The realignment of the two initializer lines should follow the project's formatter style.